Several converters repeat the same pieces of caching by hand. One is reading json.loads from the module namespace on every call without paying for a full attribute lookup. Another is deciding that plain builtin values never match a fixed set of classes. Each copy is private to its own file and differs slightly. Other converters now need the same answers, including a check for whether a subclass overrides a per-column hook. I want these available as shared runtime building blocks, so every user behaves the same, stays correct when modules, classes or instances change, and stays cheap per row.

Right now one converter keeps a file-local struct that remembers the json module's dict, its version, and the borrowed `loads` entry. While that dict is unchanged and has only str keys, it returns the remembered entry. Its comment assumes the module type has no attribute named `loads`, but nothing checks that. It also compares `d` against the remembered dict without ever checking `d` for null. A second converter has a `PlainValues` class. It holds five classes for the life of the process, along with their metaclasses and metaclass versions, and a flag saying whether `is_instance` needs recursion room. Nothing else can reuse either piece, and I now also need a per-column check of whether `self.name(...)` still resolves to the module's own function.

I'm moving all three into the runtime header as small classes declared at file scope. The module-attribute cache takes a `Name` reference. For an exact module it re-reads through `attr` whenever the cache misses. It records the result only when the dict is an exact dict with str keys only, has a nonzero version, `PyModule_Type` itself has no such attribute, and the dict entry is the very object returned. That makes the old assumption an actual check. The own-method tracker remembers the type and its version, plus the instance dict and its version. It records only when the type uses `PyObject_GenericGetAttr`, and only when the dict is absent or is an exact str-keyed dict with a version. It must treat a managed-dict instance with no dict yet as unknown rather than as "no dict", so both recording and checking bail out in that case. The plain-miss cache takes the class count up front, capped at a fixed maximum. It keeps the classes alive so their addresses can't be reused, and it releases the previous set only after the new one is fully in place. It won't learn when a plain builtin type is a subtype of any class, or when a Python-level `__instancecheck__` metaclass has no assigned version. I chose a reusable object over free functions with static state because each call site needs its own cache instance.

The call sites change with it. The JSON decoding helpers go to a shared `common::json_loads`. The datetime conversion swaps `PlainValues` for a five-class instance plus a `tested_classes` reader. The builders use the method tracker around their `_process_field`-style hook lookups. The one include that file no longer needs can go.

Tests should cover these cases. Reassigning `json.loads`, or adding a non-str key to the module dict, must be picked up. A non-exact module, or a module type that gains the attribute, must not be cached. A subclass overriding the hook, or an instance attribute shadowing it, must stop the fast path. A class that claims `str` or `int`, or a metaclass whose `__instancecheck__` changes, must invalidate the plain-miss answer.